The tests that have a simulated person drive pultor on a real X server cover too little. Today they show only that walking the unfolded tree with the arrow keys changes nothing, and that a click on the grid's current cell opens its editor again. Nothing checks two things: that walking every grid with the keys and turning the mouse wheel over an open editor leaves the project exactly as it was, and that the root's grid and the options dialog can be worked with the keyboard alone. A regression in either would reach users without any test failing.

Today the fixture's Bediene builds a shell script. It joins Starte with a fixed 300-second edit wait, then Hilfen, the body, and Verlasse, runs it with UnterX, and appends host.txt and person.log to the output. The person's script can move the mouse, click and focus the window. It has no shared way to wait for the effect of a key. It relies on the editor's trace in pultor.log, which the settings switch on, but every body would have to write its own polling against that trace.

The new scenarios need a lot of such waiting, so I want a second helper block, Spuren, next to Hilfen. It provides these functions:
- marke records the log's byte size.
- seit counts the lines since that mark that begin with a method name and a tab.
- bis waits up to five seconds for N of them. On failure it writes "missed: METHOD (WHAT)" to person.log, which a test can then assert is absent.
- taste sends the key followed by Shift and waits for two TFormVerw::FormKeyDown entries. The Shift arrives only after the key's effect, so this makes the wait exact.
- bewegt tells whether the current cell moved.
- zeige keeps a PNG of the screen under a screenshots directory, for people to look at.

Keeping this in shell, and not polling from C++, means the pacing stays with the person, the same as the existing tests.

The first test walks every grid. It unfolds the tree, selects the first folder and then the root, and steps Down through the nodes. A node whose selection logs TDrawGridSE::InitGrid counts as a new grid. On each new grid the script does three things:
- it turns the wheel down and up over the cell that opened by itself, and checks that TCtrlGrid logs both directions;
- it enters the grid by Tab and walks it with Down until the cell stops moving, then Page Up, then Up back to the top, and leaves with Shift+Tab;
- it enters again by a click on the first cell and does the same walk.

TabelAutoCellActivateRowNumber=1 goes into pultor.ini, so the second row's editor opens on arrival. The step counts are capped at 80 so that a stuck grid cannot loop forever. Walking more than forty grids takes time, so Bediene gets an editSekunden parameter that defaults to 300, and this test passes 900. The test asserts:
- no "missed:" lines;
- at least 40 grids;
- zero TGridSpinBox::stepBy entries;
- the "show" output from the devices section on equals that of an untouched copy, which is left with Yes through a second Bediene run with an empty body.

The second test works the root's grid by keyboard. It opens the Konfiguration der Sicherungsbereiche dialog with F4 and closes it with Escape. It moves Down twice to Scharf-Quittierungszeit, selects the value with Ctrl+A, and types 7 and Return. The tree's TreeExpandAll count must not grow, because Ctrl+A in the spin field must not unfold the tree again. Tab past the last cell gives the tree the keys. Next come the options: Alt+E and O open them; Ctrl+Tab and Ctrl+Page Down are pressed on OK; Tab reaches the swatch and Space opens the Farbauswahl, where the script types 0/128/255 into the red, green and blue fields. The script checks the pixels with XWDBILD box until 0080ff shows, then confirms with Return. There is no window manager, so the focus does not return to the options by itself, and the keys after the colour dialog are sent to that window explicitly. The script helpers fenster, erscheint, fokus and weg poll for windows and retry keys for this reason.

After OK, pultor.ini must hold ColorGridCell=16744448, which is 0x00BBGGRR for 0080ff, and the main window must show that colour. F1 on the spin field opens the Hilfe box. Afterwards Down and Up must still move the grid and rebuild an editor. Finally the panel's "10120 Scharf-Quittierungszeit = 7" and an unchanged "10110 Impuls … = 5" pin down that only the intended value was stored.

The %XWDBILD% placeholder is replaced in C++ with the tool's path. The test checks each "[...]" echo for a non-empty window id, and that needs <cstring> for strlen. I should also update the file's header comment so it lists both scenarios. The matching unit tests for the options dialog, the grid view and the form cover the same behaviour at a lower level.